The game can't link players to its review page in the store, because the launcher has nowhere to put the game's store identifier. Like the analytics and ad-network identifiers, that id belongs to whoever ships the game and must stay out of the source.

Today ServiceSettings holds only the identifiers for analytics and the ad networks, including the Chinese banner, interstitial and publisher slots. The launcher fills them in from its own configuration before the system starts. An empty value is the default, and the offline clients accept it. Opening the store's review page needs the game's own id there, and there is no field for it. I don't want to hard-code it in the game or put it in the build, because it is a shipper-specific value just like the ad ids.

So I add one more string to ServiceSettings, storeAppId, with a short comment saying what it is for. I also widen the header comment so it lists the store alongside analytics and ad networks. It stays empty by default, the same as its neighbours. The launcher's configuration reading probably needs a matching key, and that still needs a look. Whatever builds the review link should handle an empty id sensibly, most likely by offering no link. A test should check that the default is empty and that a value set by the launcher comes back unchanged from serviceSettings().